The receipt-order specification form (38) has no way to get the order onto paper. Warehouse staff need a printable receipt order: a header with number, date, contractor, store and accompanying document, numbered lines with goods, unit, quantity, price and sum, a total, and signature lines. They should get it through the usual preview, with printer and PDF output.

Today TForm38 lays out Button1, Button2, Button3, a stretch and Button4. Nothing on it prints, even though the order and its lines are already in spec_in under StockInId. The purchase request form (62) and shipping request form (69) get the same print button in this pass. So I follow one pattern for all three. A new button labelled "Печать", Button5, sits after Button3 and before the stretch, and its click calls ui::Application::instance().printPreview(*this). The form overrides printout() so the preview asks the form for its content. Building the document goes into a separate ReceiptOrderPrintout function in orders/receipt_order_print. The form then only passes in the connection and the id, and the query and layout logic stays out of the UI class and can be tested alone.

printout() returns false when StockInId is 0, because a form without an order has nothing to print. It also returns false when the order row is not found, in which case the builder returns an empty optional. A test should check these points. An unknown or zero id gives no printout. The accompanying-document line is left out when it is empty or "0". The quantity total is blank when the lines use more than one unit. Sums come back rounded to two decimals.